Saving a note from the menus blocks the window until the write finishes, so large notes freeze the app. Save and Save As should return at once and let the user keep working while the note is written. A failed save should still show the "could not be saved" alert.

Today AppMenus::saveDocument and saveDocumentAs call the blocking note.save / note.saveToUrl with an Error out-parameter. They return a bool and show the alert inline. Because of that bool there is a second withCurrentNote overload that takes a bool-returning member pointer. The document layer now offers saveToUrl and save overloads taking a SaveDone callback. That callback runs on the main thread with (saved, error) once the worker has finished. So the menu actions can start the save and report the result later. I make both actions void, drop the bool withCurrentNote overload, and factor the alert into a tellFailure(note) that returns a SaveDone, so the two paths share it. The header must include Document.h for lq::Document::SaveDone.

Edge cases follow. Save As still runs the panel modally, and a cancelled panel simply does nothing. An empty fileUrl still routes Save to Save As. The callback captures note by reference, so the note probably has to outlive the save. Closing while isSaving() needs a look elsewhere. A skipped save arrives with saved false and a null error, and tellFailure would alert on it. Whether that case can reach these menu saves still needs a check. A test should pin down that a failed save shows the alert exactly once, on the main thread, after the call has returned.